The interactive options presenter and the interactive dialog use a naming style that differs from what the project wants. Their members end in a trailing underscore, such as view_, password_ and options_, and function-local statics are lowercase. We want plain member names with no suffix, and function-local statics with a leading capital. The goal is for these classes to read the same way as the rest of the code base. Behaviour must not change: the presets, the view calls and the wiping of the password on destruction all stay as they are.

At the moment InteractiveOptions stores a reference to its view in view_, plus presets in actionIndex_, logLevelIndex_, dsn_, dsnArchitecture_, userName_, password_, schema_, objectName_ and targetDatabaseId_. Initialise pushes the action and log-level lists and every preset into the view, and the destructor wipes password_ through Quorvelant::WipeMemory. The two helper functions hold their lists in function-local statics named actions and levels. None of this is broken. The only problem is the naming convention, so this is a pure rename.

Removing the suffix causes name clashes. The inline setters take parameters named dsn, userName, password, schema, objectName and targetDatabaseId, and after the rename these hide the members with the same names. Those setters must assign through this->. Setters whose parameter has a different name, such as index or architecture, can assign directly. The constructor initialiser view(view) is fine: the name in the parentheses is looked up as the parameter, and the one outside is the member. CDlgInteractive has the same pattern. SetPassword there must wipe this->password before it assigns, or it would wipe the incoming argument instead. I considered renaming the parameters to avoid this->, but that changes the header's public parameter names for no gain.

The statics become Actions and Levels to follow the capitalised style. The header, the dialog header and the dialog source all change together. The existing tests should pass unchanged. The parts most worth covering are that the presets still reach the view through Initialise, and that the dialog's SetPassword stores the new value, because the shadowing risk sits in those two places.